When a FITS import fails, the application can only show a generic failure message. The library prints the real cause to standard error and nothing else, so a user cannot tell a truncated file from a damaged header, a packed file, a read error or lack of memory. Callers need a way to ask the import library why the last request failed, so they can explain it in their own words. Packed files in particular should be reported as packed, with advice to unpack them first, rather than failing silently.

Right now fits_error prints a line to stderr and returns whether the code is fatal, and nothing is kept. Callers of FITSImport get FI_FAILED with no reason attached. ReadImageInfo also lumps a packed header in with a bad BITPIX or bad NAXIS values, so that failure is never reported at all. In this header I give packed files their own code, FE_IMPORT_PACKED = 97, and raise FITS_ERROR_CODES to 97 to match, so fits_errtab needs a 97th entry. I also declare fits_clearlasterror and fits_lasterror. Since fits_error already runs for every report, recording the last fatal code and its detail text inside it is the smallest hook. The alternative, threading error results back through every read path, touches far more code. The library is single-threaded, so one static record is enough. The record keeps only fatal errors, so a warning cannot overwrite the real cause.

Every FITSImport request except the query itself should clear the record first. The query returns FI_OK even when nothing was recorded, reporting cause FIC_NONE. The detail copy has to be bounded and always null-terminated, and a capacity of 0 must be handled. The memory-failure path in Pixels never reported anything, so it now needs a fits_error_bytes call. Tests should check that a packed file yields the packed cause, that a truncated file yields truncated, and that a fresh request clears an earlier error.